The test sources for the key model (the key-table codec, key catalogue and key-name tests) don't match the project's formatting style. The test file's own header sits first instead of with the project headers. Trailing comments use two spaces, and the case tables are laid out by hand. Running the formatter over these files produces a large diff, which buries real edits in review and makes any format check fail. I want these tests to look exactly as the formatter leaves them, with no change to what they test.

The codec test file opens with its own header, "model/key_table_codec.h", above gtest and the standard headers. The catalogue and key-names tests follow the same main-header-first pattern. The formatter's include ordering wants three groups: standard headers (<map>, <vector>, <set>), then <gtest/gtest.h>, then the project headers in alphabetical order. Under that ordering "model/key_table_codec.h" belongs between "model/key_catalogue.h" and "model/media_keys.h", and the main header loses its special slot. I'm following that ordering rather than arguing for main-header-first, because the goal is that running the formatter changes nothing.

The case tables are the bulk of the churn. In KeyFromEntry.EveryFamily the cases are grouped loosely by family across a few hand-broken lines. DecodeProfileKeyTable.EveryEntryFamily lists one case per line. The formatter packs both lists to the column limit and aligns them into columns: three per row for KeyFromEntry and two per row for the decode table. The EditorAssignments initializer breaks after the opening brace instead of aligning under it. Tables like EncodeProfileKeyTable and the catalogue's RowsThatDifferFromTheStandardRule stay one per line. Only the comment spacing changes there: a single space before the slashes, and the catalogue rows have their comments re-aligned into one column.

I could hand-tune the grouping or wrap tables in format-off markers to keep the family grouping readable. I'd rather not. The markers spread and quietly exempt code from the check, and the family grouping was never consistent anyway. The packed result in the key-names test looks a little odd: three cases share a line with the F13 comment, and the next two comments line up under it. But it is what the tool produces, and fighting it would only put the diff back.

The edge case that matters is that reformatting must not change any test. No case may be dropped, duplicated or altered while being repacked. KeyFromEntry must still cover every family, including the zero results for unknown families like 9 and the bad mask values. The decode table must still hold all its entries: macros, keyboard special, functions, media, keys, and the disabled fallbacks. I'll compare the case counts before and after (25 and 20) and spot-check the hex values across the rewrapped rows. The comments such as "Mute as a plain key", "not in the macro list" and "past the media list" must stay attached to the same cases.

The same treatment applies to the other key-model tests: the catalogue test and the key-names test, including the FormatNumber cases and the AtListPosition F13 comment. Other test files that share this style probably need the same pass, and I still need to check which ones. The formatter configuration itself also needs a look to confirm it is what produces this include order and packing, rather than my local defaults.

No new assertions are needed, because the point is behaviour-neutral. What should hold afterwards is that every test in these suites still passes unchanged, and that running the formatter over these files produces no further edits. That second property is the real guard against this churn coming back.